The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others on the signature line. Some loops sit on one line with their body. Some long calls and string literals run past the line length the rest of the code keeps to, or wrap in ad hoc ways. Every edit therefore risks whitespace noise and arguments in review. I want the command-line tool's source, along with the rest of the C++ code, brought to one consistent layout. Behaviour, output text and exit codes must not change in any way.

This file holds the command-line entry point: `info`, `run`, `open_report` and `main`, which builds the CLI11 app. It is functionally fine. Its layout simply disagrees with the rules the project is settling on. Several `for` loops put a single-statement body on the same line: printing input IDs, printing output variables, counting goals per criterion, and parsing `--fail-under` thresholds. The app description literal is wrapped so it starts on the brace line. The `--isolation` option chain wraps its arguments and then hangs `->check(...)` below them. The `library:`/`catalog:` print splits mid-expression in a way that hides the `"\ncatalog: "` label at the end of a line.

The cause is just that nobody has applied a single formatter style across the sources. The other C++ files have the same drift: Allman braces on functions, one-line function bodies, and trailing comments padded with extra spaces. I am going to let the formatter decide rather than hand-tune each spot. Hand-tuning would fix today's inconsistencies and then drift again with the next edit.

The style I am aiming for has these properties. Braces attach to the signature. A loop body goes on its own line when the loop header itself is the statement. The column limit sits around 120, judging by where lines break. A member call chain that does not fit is broken before the `->` so each link sits under the object. That last rule is why `run_cmd` ends up alone on a line with `->add_option(...)` and `->check(...)` indented below it. It reads oddly at first, but it is what the formatter produces consistently, and fighting it locally would defeat the point. Short `if` statements with a body on the same line, such as the criterion print, stay as they are, so the style evidently allows those.

The main edge case is that nothing observable may move. The literals in the app description must concatenate to exactly the same text. The `info` output must keep the same labels, spacing and newlines. I will re-read each wrapped string to confirm that only whitespace between tokens changed and nothing inside a literal did. Macros are the other risk. A formatter can reshape a macro body in ugly ways, so the macro definitions in the other files probably need a look to confirm they still expand to the same thing and still compile.

As for tests, the existing unit and host tests should pass untouched, because no logic changes. What I want pinned down is byte-identical output from `kivrun --help` and `kivrun info` against a known library before and after the reformat, plus the same exit codes from `run`. Beyond that, a formatting check in the build that fails on any unformatted file would keep the sources from drifting back.